Converting each raster block into an output line costs too much per pixel. For every sample of every column it checks the input format, the bit depth and the colour space, and it re-reads the same packed 1-bit or inverted black source bytes. Large pages therefore print slowly. Output must stay byte-for-byte the same, and blank lines must still come out blank.

Right now convertLine is a free function that gets called once per output line from printPage. Each call works out the blank value, the channel count and the flags for black and one-bit input again. The sample lambda then branches on plan.input, oneBit and black inside the innermost loop, once for every raster sample of every column and every channel. A 1-bit or CUPS_CSPACE_K source gets unpacked or inverted again by every column whose block overlaps it. I want that per-page setup done once. So I'm making it a LineConverter that printPage builds next to RowWindow and then calls convert on. For grey output from 1-bit or K rasters, the converter first fills a reusable grey_ buffer of cupsWidth bytes per row. It then points raster and stride at that buffer, which leaves averaging as plain byte sums. Instantiating a template on the channel count should let the compiler unroll the channel loop.

The edge cases have to behave as before. A null raster or rows <= 0 fills the whole line with blank_, which is 0 for CMYK8 and 255 otherwise. A column whose sourceColumns entry is negative must still be blank per pixel, and the block's last column still has to be clamped to cupsWidth. Rounding stays (sum + count/2)/count. The converter holds references to the header and placement, so both must outlive it, and in printPage they do. The existing test now calls LineConverter directly. Any further tests should pin 1-bit K and W grey values and the CMYK blank.